The test that checks a chanel stays open when its settings cannot be stored covers only one failure: a settings path whose folder is really a regular file, so the file can be neither read nor written. It never exercises a folder that works but a disk that refuses the write, as when the disk is full. That is the failure users are more likely to hit. The test should cover this case. The chanel must still open without throwing and stay open, and the failure must end with the "Настройки канала не сохранены: " message.

Today the test makes a temporary regular file with mkstemp and points ZT_REGISTRY at a path inside it. Every filesystem call on that path fails early, at both the read and the write. The test then requires exactly one log entry and checks that it starts with "Настройки канала не сохранены: ". This mixes two problems: the settings cannot be loaded, and they cannot be saved. It says nothing about a write that starts and then fails partway, which is what a full disk does.

I want a real, empty folder from mkdtemp, so reading finds no file and the save path really runs. The write must still fail. I can't fill a disk in a unit test, and a read-only folder doesn't work when the suite runs as root. So I lower RLIMIT_FSIZE with setrlimit, setting rlim_cur to 8 bytes, around the call to chanel.Open only. A write past that limit normally raises SIGXFSZ and would kill the test process. So I ignore that signal for the same window. The write then just fails with an error, and the storing code should report it. I save the old limit and the old handler and restore both right after Open, before IsOpen and Close. That way nothing else in the process is limited. The limit also has to be in place only after the gateway is set up, so the gateway's own setup can't be affected.

Open may log more than one line now, for example about the missing file or the connection, so a strict count of one is fragile. I'll require at least one entry and check that the last one carries the not-saved prefix. That keeps the intent, that the save failure is reported, without pinning the exact log traffic. Cleanup changes as well. The folder may now hold a partly written registry.json, so I remove it with std::filesystem::remove_all instead of unlink. ZT_REGISTRY is restored as before. This needs the csignal, filesystem and sys/resource.h includes.

The test then pins down three things. Open does not throw while the write fails. The chanel reports IsOpen afterwards. The last log line starts with the not-saved prefix. Whether the storing code really turns a short or failed write into that logged message, instead of ignoring the write result, still needs a look in the code that saves the settings.